The C++ sources are not formatted consistently. Short loops and one-line functions are sometimes wrapped and sometimes not, and member-pointer spacing and wrapping near the line limit also vary. That makes reviews noisy. Running the project's formatter over the code should leave everything in one agreed style, with no change in behaviour.

The formatting pass touches many files. In this test file, the only thing that changes is the loop in FaultQueueIsBoundedAndFirstInFirstOut, which fills the queue up to FaultQueue::capacity with ASSERT_TRUE. Right now its body is wrapped onto a second line. Under the formatter's rules, a short loop body that fits within the column limit stays on the same line as its header. So I collapse it to one line, the same way the from_words and to_words loops collapse in the bit-stream code. The assertions and their order stay exactly as they are. The EXPECT_FALSE on a push to the full queue and the first-in-first-out pops are unchanged.

I'm not hand-editing for a different style, because the aim is one mechanical, repeatable result that the tool produces everywhere. Elsewhere that result looks odd in places. The formatter joins PyObject_HEAD with the next field on one line, and it puts a space after ::* in member-pointer template parameters. Those need a look, but I won't fight them in this test. No new test is needed, since behaviour doesn't change and the existing suite should pass as before.